The FRAME and FRAMESET property pages have no constructor registered in the frame line, so a user who selects a frame or frameset in the frames diagram cannot edit its size or border. Frame sizes and borders should be editable from those pages, whichever frameset the diagram shows.

FramesetManager today only reports the cells of the outermost frameset through getFrameCells(). Nothing gives a page a per-element node to read and write size and border, and the frame line rows for FRAME and FRAMESET carry a null constructor. I am overriding nodeFor(Element*) so the manager hands back a node for any FRAME or FRAMESET of the edited page. It returns nullptr for null or any other element kind. Nodes are created lazily and cached in a map keyed by element pointer, which owns them through unique_ptr, so repeated calls return the same node. Keying by element rather than by cell probably matters for nested framesets that the cell list does not describe.

The page table now builds FramePage and FramesetPage with adapter, frames and servant. The servant gains hooks for accepting a frame source and noting margin changes, and a shared helper header covers spins and margin parsing. A test should check that nodeFor rejects null and other element kinds, returns a stable pointer for the same element, and returns distinct nodes for different elements. One open point needs a look: the cache holds raw element pointers, so it goes stale if elements are deleted while the manager lives.